If the user cancels while the recovery files of a started restore are being assessed, the run does not stop cleanly. The cancel should end the restore with nothing written. The user should be told that the recovery-file check was stopped, not shown a repairable or unrepairable verdict.

RestoreFromRecoveryFiles builds the params from the request and then branches on recovery.repairable(): repairable sets go on to the overwrite question and RestoreWithRecovery. Nothing looks at a cancelled assessment first, so the cancel flag gets no handling of its own. On the tab, ShowRecoveryAssessment only distinguishes repairable from not repairable. A cancelled set therefore probably shows one of those messages, which is misleading. I check recovery.cancelled before the repairable branch, set run.result.end to RecoveryRestoreEnd::Cancelled and return at once. That way no overwrite question is asked and nothing is written.

In ShowRecoveryAssessment I return early on cancelled and show a new information text saying the recovery-file check was stopped. It sits next to the other cancel texts. The header comment for the restore-from-recovery declaration should state this outcome. Tests should pin that a cancelled assessment yields Cancelled with no output file and no overwrite prompt. They should also check that the tab shows only the stop message.